When an HTTPS request fails its TLS handshake or certificate check, the worker reports only curl's generic text, such as a peer-certificate verification failure. It does not say what the TLS library actually objected to. On Windows, a server given by its IP address fails the name check even when the certificate is otherwise fine, and nothing tells the user why. The error should carry the library's own reason, and on Windows it should suggest using the certificate's name instead of an IP. Separately, the free-space check before a body download should work with non-ASCII folder paths.

Today `runOnce` turns a failed `curl_easy_perform` into `curl_easy_strerror(code)` and nothing more. For `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR`, that text is a fixed category string. The real cause (expired certificate, unknown issuer, name mismatch, a revocation check that failed) is only in curl's error buffer, and we never set one. So I give the handle a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` chars. I declare the buffer before the easy handle so it outlives the handle that writes into it, and I start it empty. I append the buffer in parentheses only for these two TLS codes and only when it is non-empty. For other codes the generic text is usually enough, and appending the buffer everywhere would mostly repeat it.

The Windows case needs its own hint. As I understand it, Schannel compares the certificate's names against the host name only, so a server given by IP fails there even when the certificate lists that IP. I add a small helper, `certificateNameHint`, that returns empty unless `platform::osName()` is "windows". It takes the host part after "://" and stops at the first of "/:?#". It counts the host as IPv4 when it is non-empty and made only of digits and dots, and as IPv6 when the host starts with '['. A bracketed IPv6 host gets cut at its first colon, but checking the first character still catches it. Digits-and-dots also matches odd hosts like "1.2", which is fine for a hint. The hint is added only for `CURLE_PEER_FAILED_VERIFICATION`, because a plain connect error is not a name problem. Parsing the URL myself is simpler than pulling in curl's URL API just for this.

The free-space check in `perform` passes `sink.folder` straight into `std::filesystem::space`. On Windows that reads the narrow string in the local code page, so a UTF-8 folder name with non-ASCII characters names the wrong folder or none. It should go through `platform::pathFromUtf8`, as the other path conversions in this round do. This change does not touch the stale-connection logic or the other error paths.

Tests should pin down the hint logic for several hosts: an IPv4 host, an IPv4 host with a port, a bracketed IPv6 host, a plain host name, and a URL without a scheme. They should check that the hint is empty off Windows and is never added for codes other than peer verification. They should also check that the detail text appears only when curl filled the buffer. A space check on a folder with non-ASCII characters in its name would cover the other fix.